In the virtual list window, letting go of the scroll-bar thumb on a very long list can land on a different row than the one shown while dragging. The release position comes only from the 16-bit value the scroll message carries. PageUp and PageDown also move by a varying amount that depends on how many rows happen to be filled, not on how many fit. Releasing the thumb should land where dragging showed, and a page key should always move one window's worth of rows.

For both SB_THUMBTRACK and SB_THUMBPOSITION, OnVScroll calls GetScrollInfo asking for SIF_TRACKPOS and SIF_POS. It then uses nTrackPos only for tracking. For the final position it falls back to std::max of nPos and 0, which is the 16-bit value, so on a long list the release jumps away from where tracking left off. I will use the 32-bit nTrackPos for both codes. I will read it only when nLast - 1 exceeds 0xFFFF, the case where the message cannot carry the full position. Otherwise nPos is already exact and the extra call adds nothing. nLast is probably the last row number. I should confirm that it is set before this switch. nThumb + 1 keeps rows 1-based.

In OnKeyDown, the page size comes from m_pVisible->GetUpperBound(). That is one less than the number of entries currently in the visible array, so it shrinks near the end of the list or when the array is only partly filled. I will use m_nMostVisible, still floored at 1. I need to check that it holds the number of rows the window can show and that it is updated on resize. Tests should cover: releasing the thumb past row 65536 lands on the tracked row; a short list still uses nPos; PageDown moves the same distance when the last page is partly empty.